The OpenGL render header defines the context-detached action name without the leading "k" that the published text carries. Plug-ins comparing against the published name therefore never match it. The header should also give plug-ins the OpenGL render status codes. Both values must match the published ones exactly.

Right now the header defines kOfxActionOpenGLContextDetached as "OfxActionOpenGLContextDetached". That mirrors the attach action but is not what was published. The published detach text starts with a literal "k", and plug-ins compare the action string against it as published. So a host built on this header sends a name that no plug-in recognises. I am keeping the quirk rather than tidying it up, because matching the published string is the whole point. A comment beside the define will stop someone from "fixing" it back. The header also lacks the GL-specific statuses kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed. I am adding them as 1001 and 1002, written as ((int)1001) style to match how status codes are cast.

A test should pin down both action strings: detach with the "k", attach without it. It should also check that these codes follow kOfxStatErrImageFormat as 1000, 1001 and 1002 in both C and C++. Host code that picks out render actions by name probably compares against the old text. It needs a check so that the "k"-prefixed detach name still counts as a render action.